When the window is resized to a size whose shared-memory segment this process cannot create or map, for example because a system limit on segment size is hit, the presenter stops using shared memory for the rest of the session. Every later frame then goes through ordinary requests, even after the window shrinks back to a size that would work. Only a server that truly cannot reach this process's memory, such as one on another machine, should end shared memory for good. A local size failure should fall back for that one size only and try shared memory again at the next size.

Today `Allocate` calls the nested `SharedSegment::Attach` whenever `sharedMemoryOffered_` is still true, then sets `sharedMemoryOffered_ = segment_ != nullptr`. `Attach` returns nothing on three failures: `shmget` failing, `shmat` returning the address -1, and the server rejecting `xcb_shm_attach_checked`. The comment "Once refused, it will be refused again" is right only for the last one. That is the case where the server cannot attach our memory, and that will not change. A `shmget` failure depends on the byte count (`stride_` times height) and on process or system limits, so it says nothing about the next allocation at a smaller size. Treating all three the same way throws away shared memory after one large resize.

So the attach routine has to tell the caller why it gave nothing back, not just whether it did. I am moving the segment out of the presenter into its own `X11SharedMemory` class. `Attach` still returns a unique pointer, and it also fills a `Refusal` out parameter. `ForGood` means the server refused the attach. The other refusal values (the exact set still needs a look in the new header) cover failures local to this process and this size. `Allocate` then keeps `sharedMemoryOffered_` true unless the refusal is `ForGood`. I could have returned a result type that carries the pointer and the reason together. An out parameter keeps `segment_ = ...` as it is and keeps the call short, though. A standalone class also separates the SysV IPC headers and the detach and `shmdt` cleanup from the presenter, which then no longer includes `sys/ipc.h` or `sys/shm.h`.

Which bucket the `shmat` failure belongs in needs care. It is probably local and possibly size-related, so it should not be `ForGood`. The ordering from the old code has to survive the move. `IPC_RMID` runs right after the attach request is checked, so the segment is marked for removal however things end. On a server error the memory is detached and the error freed. On every failure path `segment_` ends up null, so the request-based path keeps working for that size. A retry at the next size calls `Attach` again; nothing else changes.

The header has to change along with this. It drops the forward declaration `class SharedSegment`, includes the new header, and changes `segment_` to `std::unique_ptr<X11SharedMemory>`. The destructor's `xcb_shm_detach`, flush and `shmdt` move with the class, and they still run while the presenter and its connection are alive. The build files probably need the new source file added.

A test should pin down three things. First, a failed `shmget` at one size (a forced size limit, or an oversized request) leaves shared memory offered, and a later `Allocate` at a small size gets a segment. Second, a server-side attach error, as from a remote display, sets `sharedMemoryOffered_` false and no later allocation tries again. Third, a successful attach reports no refusal and returns memory that both sides can use.